Today `patchwright-cli convert --help` prints the whole program's help, word for word what the general help prints. A command's help should cover only that command: its usage line, what it does, and its options. `scan --help` should work the same way. The full dump buries what the user asked about.

The usage test currently asserts that `convert --help` prints exactly what the general help prints. So a per-command `--help` falls back to the full text, and other commands' usage lines and options come along with it. I want each command's help to be its own slice of the whole. That needs a change to the help printing, which I still need to look at, and this test has to stop expecting the two texts to match.

The test will run `convert` and `scan` with `--help` in a loop. For each it checks that the exit status is 0 and that the output has a "Usage:" block starting with "patchwright-cli <command> ". It checks that `--dry-run` appears only for convert and `--duplicates` only for scan. No "patchwright-cli diff" usage line may leak in, and the shared "-h, --help" option must still be listed. The cross checks on the options are what prove the help text is actually cut per command. Just checking that something was printed would not.